CGFont0 and CGFont2 each carry their own identical copy of the font message dispatch, and of the text-width and draw-record handlers. Every new vector font would have to copy them again, and any fix would have to be made in each copy. These shared pieces should live in one place so that each font supplies only what is specific to it.

Right now CGFont0 and CGFont2 each override Msg with the same switch. It maps MSG_FontTextWidth and MSG_FontTextWidth3 to OnTextWidth, MSG_FontDraw2 and MSG_FontDraw3 to OnDraw with threeD false or true, and MSG_FontDrawRec to OnDrawRec, and then forwards to CGVectorFont. OnTextWidth calls Measure and writes the result through m->width. OnDrawRec re-sends the record as MSG_FontDraw2. Only Measure and OnDraw really differ between the two fonts. I'll move Msg, OnTextWidth and OnDrawRec into CGVectorFont and have its Msg forward to CGFont. Measure and OnDraw become virtual there, and the subclasses mark them override.

Since OnDrawRec calls the virtual Msg, a subclass that overrides Msg still gets the draw message. CGVectorFont's header has to declare the new members, and that still needs doing. A test should check that each font's width and draw results are the same as before, including when the message pointer is null or m->width is null.